The MMX span body for RGB spans of 8- or 16-bit pixels draws only untextured, unblended triangles. Any textured or blended state makes the generated body end the triangle at once, so those triangles draw nothing on this path. The body should also draw affinely textured spans, including palette textures and the modulate and replace-style environments, and it should blend spans with the destination using the bound source and destination factors, with alpha iterated or flat where a factor reads it. Perspective-corrected texturing may still end at once for now. Textured triangles with no level 0, or with an empty palette, should draw nothing.

Today BuildMMXRasterizer calls EndAtOnce whenever g.texturing is set or the flags carry __GL_SHADE_BLEND. The body is only ever produced for plain shaded or flat spans. ColorSetup is written specifically for the three colour blocks. Its loop runs kerrect with 14 - m.bits[k] and builds the group step and four start rows for r, g and b. FlatSetup does the matching job for flat colour. The gate is the entire reason textured and blended triangles vanish on this path. Lifting it means the setup has to produce lane words for other quantities too: alpha, s and t.

The rows-and-step half of ColorSetup knows nothing about colour. It takes an edge value whose high word is the lane word, then derives 4 × d/dx and the per-direction start rows. I'll pull that into a helper parameterised by block, step slot and row slot. ColorSetup then calls it per channel, and texture setup calls it for s and t. Copying the sequence would be the obvious alternative, but it would duplicate the right-to-left row counting, and that logic is already subtle. I'll do the same for the start-of-span code in Copy: movd, shift right 16, spread, then add the indexed row.

Alpha needs its own scaling. The colour channels shift by 14 - bits so they reach top bit 14. Alpha runs 0 to 255, and I want 1.0 to equal 16384, so a fixed shift of 6 works. A small WordShift keeps both setups consistent. Alpha is only computed when a blend factor reads it, which is what blendAlpha records. Colour words are skipped when they serve no purpose, namely a direct texture or a non-modulate environment where the texel replaces the colour. Under texturing, mm6 and mm7 hold s and t. Green and blue therefore move to their slots through a ColorWords accessor, and flat colour no longer goes into registers. Dither can no longer be added up front once blending or texturing finishes the words afterwards. In that case the span keeps its dither rows in slots.

Texture setup has to guard against missing data. If there is no current texture, no levels array, or a null level 0, it jumps to done. For palette textures it also jumps out when the table width is at most zero or the table pointer is null. The shift counts 16 - widthLog2 and 16 - heightLog2 go into 64-bit slots, so pslld can read them directly. That converts s and t into texture fractions before their rows are built. The texel base goes into ebp last, because the row builder clobbers ebp. This also means the labels have to exist before the setups run, since TextureSetup branches to done. The s/t pair must be declared and stepped per scan line as well. Blending reads the whole destination group, up to three pixels past either span end. The file comment should say that buffers keep 16 bytes of slack.

The frame grows, and the slot layout in the shared header changes to match. That header needs a check that kFrameSlots still lies below the turned dither rows. The test scene state gains blend settings, with the caveat that the reference draws only the source colour. The span shape helpers move into a shared header so textured and blended tests can reuse them.

Tests should pin down a few things. Every start lane and length, in both directions, must change exactly its own pixels when blending or texturing, even though the read covers the whole group. Blend results should match the expected factor arithmetic, with dest alpha fixed at 1.0. Textured triangles without a level 0, and palette textures with an empty palette, must leave the buffer untouched. Perspective states still have to end at once.